When the data directory lives on a database server, repair is refused outright with a message saying the data is on the server. That holds for the program's repair window, for `zradmin repair` and for the library call. Restore refusing there is right. Repair should not be refused: users need a way to check and fix the server's database in place, for example rebuilding a broken index. The program should stay logged on through its own connection while it repairs. Other users' sessions should still block the repair, and they should be able to log on again afterwards.

Today `repairDataDirectory` on a server directory returns a message containing "服务器" and does nothing, the same way restore does. Restore still has to refuse for its own reason, since replacing a directory's files would not touch the server's data. Repair is different. The server's database can be checked and its indexes rebuilt where they are, so no copy is needed first. The obstacle is the rule that repair waits for every other connection to close. The program itself is logged on, and on a server it cannot close its connection and go on working on the database.

So I'd give `repairDataDirectory` the caller's own session and let the others check skip exactly that one. The GUI passes its session and works through its open connection. Anyone else online, like 李四 on PC-2, still blocks the repair. The failure is a plain "others on" message listing who and where: `kOthersOn` followed by the name, machine and time. `zradmin` has no session, so for it the program's own logon counts as an obstacle too, and its error should name both 张三 (PC-1) and 李四 (PC-2) with rc 1. With no one else on, `zradmin repair` probably returns 0 and prints a nocopy line naming the server. `--copy-to` is accepted but left unused.

The test should pin down several things. First, restore still refuses on a server. Second, repair is refused while someone else is on, with the exact message. Third, the zradmin refusal lists both sessions. Finally, after the other user leaves, repair succeeds while `db()` stays open with one online session, the volume is still there, and another user can log on again, making two sessions.